The startup-floor benchmark fills in its own copy of the OSD window description, field by field, instead of using the one the raw window helper uses. The two can drift apart unnoticed. Benchmarks should always create exactly the window the library creates, from a single shared definition.

Today `RawWindow::Create` calls `Destroy()` and then fills a `DFBWindowDescription` inline: memset, the caps/size/pixelformat/position flags, `posx`/`posy` of 0 and `DSCAPS_VIDEOONLY` surface caps. `StartupFloorSample` repeats the same fields by hand. It never sets `posx`/`posy` explicitly, but the memset already leaves them at 0, so the two agree for now. Any later edit to one copy would quietly make the startup measurement describe a different window.

I'm moving the construction into a free function that returns the description by value, declared next to `RawFlip` in the bench header. I'm not reusing `RawWindow` in the startup sample, because that code manages its own raw window and surface pointers and tears them down itself. Forcing it through the wrapper's lifetime is probably not wanted. `RawWindow::Create` keeps calling `Destroy()` first and then builds the description through the new function. A test should check that the returned description carries 1280x720, `DSPF_ARGB`, alpha-channel and double-buffer caps, and zero position, and that a window created from it succeeds.